The demo data generator and the development data service do not build when their source files are compiled together in one translation unit, as a unity or jumbo build does. Several of these files each define their own private helpers and constants under the same names, such as a rounding helper, a page size limit, a date text helper and a string conversion helper. Once merged, those definitions clash. We want these sources to build cleanly in that mode. The generated demo data and the service's paging behaviour must stay exactly as they are now.

This file seeds the construction, climate and GeoTracker demo series. It has a file-local `rounded(double value, int decimals)` helper that scales by a power of ten, rounds, and scales back. Almost every generated number passes through it: screen interval tops and bottoms, pump test levels, rates, heads and efficiencies, daily ET and radiation values, and GeoTracker ground, riser, depth and result values. On its own the helper is fine. The problem only appears when translation units are merged.

The helper sits next to the seed constants, probably in an anonymous namespace. That keeps it private to its own file under a normal build, but not when several .cpp files are concatenated into one unit. At that point every anonymous-namespace `rounded` in the merged unit is the same entity. The well and project generator has an identical two-argument `rounded`, so the result is a redefinition. The well details generator has a one-argument `rounded`, which overloads instead of clashing, and in a merged unit the number of arguments alone would decide which overload a call picks. I would rather not rely on that. The same kind of clash affects `kMaxPageRecords`, which is 10000 in the level service and 1000 in the reference file service. It also affects `isoText` and `fromStd`.

I could move one shared rounding function into a common header and delete the copies. The two-argument versions are identical, so that is tempting. However, the one-decimal helper in the well details file uses `qRound` rather than `std::round`, so it does not fold in cleanly. A shared header also changes the include structure for a build fix. The two page size constants really are different values, so they cannot be merged. Another option is to exclude these files from the unity build, but that only hides the problem. The least disruptive fix is to give each file-local name a prefix that says whose it is. Here that means `siteRounded`, alongside `wellRounded`, `roundedTenth`, `kMaxLevelPageRecords`, `kMaxFilePageRecords`, `wellIsoText` and `referenceText` in the other files. Folding the identical rounding helpers together can come later.

The main risk is changing the generated data by accident. The generator is seeded (`kConstructionSeed`, `kClimateSeed`, `kGeoTrackerSeed`), and every value depends on the order of random draws. So the rename must be purely textual: each call must keep the same argument expression and the same decimals. No `random` call may be reordered or dropped. The pump test record is the easiest place to slip, because its efficiency ratio is rounded inline in the middle of the initializer. The GeoTracker non-detect branch also needs care: it still writes `analyte->low` unrounded and only rounds the detected value.

Beyond this file, every caller in the sibling generators and the two service files needs the same treatment. I need to catch all uses so that no plain `rounded` or `kMaxPageRecords` is left to resolve against another file's definition. `isoDate` is also used here without a prefix. I still need to check whether it is one shared definition or another per-file copy that would clash in a merged build.

For verification, a unity build of these sources should compile and link. The generated demo databases for the fixed seeds should match byte for byte, or at least row for row, what is produced now. A test on the level service should confirm that a large requested chunk is still capped at 10000 records. A test on the reference files service should confirm its cap of 1000.